Parsing numbers from grid text is slower than it should be. Most values are short, such as a few integral digits and a short fraction, yet every digit run goes through the eight-digits-at-a-time path. We want short numbers to parse faster, with results unchanged.

ScanDigits reads eight bytes at a time whenever at least eight remain before `limit`, then falls back to one digit at a time. The integral part of every number is read through ScanDigits too. In grid data the integral part is usually one to three digits and the fraction is short. So the wide path is entered, loads eight bytes and tests them all, only to find a non-digit early and fall through to the byte loop. That is wasted work on nearly every value.

I'll read the integral digits with a plain byte loop, since there are few of them. For the fraction I'll keep ScanDigits but add a check on `text[7]` before the eight-byte load. A short fraction doesn't reach that byte, so the check fails at once and the byte loop takes over. The guard reads `text[7]` only after `limit - text >= 8`, so it stays in bounds. The integral loop has no limit check and relies on the buffer ending in a non-digit, which I still need to confirm. Tests should pin down results for integral parts shorter than, equal to and longer than eight digits, fractions of seven, eight and nine digits, signs, and a number ending right at `limit`.